The resistor colour coding form only exists as a Qt widget subclass whose constructor builds the controls and wires up the button handlers in lambdas. Nothing about the form can be checked without a running widget: not the Calculate behaviour, not the Reset order, not the tab order. A typo in a box name shows up only at runtime. The other calculator forms are moving to a plain, compile-time description of the same facts, and this form should follow. It should keep its current layout, Enter behaviour, Calculate and Reset, and also gain a worked example (yellow, violet, red, gold).

Today ColourCodeForm derives from CalcForm. It passes "rcc", the caption and the client size to the base, then calls addTitle, build, setTabOrder and setDefaultButton. After that it grabs the four QComboBox pointers (unit, tens, pten, toller) and a BoxSet over ans, minv and maxv. Command1 reads each list's currentText, calls colour_code::Solve with the bands and the current result boxes, and hands the outcome to writeBack. Command2 sets every list to index -1 and then clears the results. All of this runs through Qt objects, so the only way to exercise it is to construct the widget.

The cause is that the form's behaviour is stated as imperative code inside a constructor. The facts themselves are plain data: control geometry, a title, a tab order, which button is the default, what a press computes and what a reset empties. I want to state these as constexpr tables and a FormDecl, the same way the transformer, alternating current and oscilloscope forms are being converted. The generic machinery can then build the widget, and a headless FormState can drive the same logic in tests. Keeping the subclass and just extracting a helper would still leave the wiring untestable and different from every other form.

The press cannot use the SolvePress template the simpler forms use, because Solve here takes the bands as well as the boxes. So I am writing a small Calculate(FormState&). It fills a Bands array from form.list over kBandLists, passes form.boxes(kBoxNames) to Solve, writes outcome.boxes back with setBoxes, and returns a Report carrying outcome.fault and no message. That probably matches what writeBack did with the fault, but I still need to check it against how writeBack reported faults. The Press entry also names kBoxNames as its third field. I need to confirm what the framework does with that field, since the comment says the results are worked out afresh on every press. kBandLists and kBoxNames have to exist in colour_code.h with the names unit, tens, pten, toller and ans, minv, maxv. A static_assert with DeclaresBoxes then ties kControls to kBoxNames, so a misspelt box fails the build instead of failing at runtime.

Order matters in reset. The old code cleared the lists before the results. So kResetOrder lists unit, tens, pten and toller first, then ans, minv and maxv. The reset machinery must treat a list name as "no selection", meaning index -1, and not as emptying the text. The tab order and default button move over unchanged. The Control and Title tables become constexpr, so Control and Title must be literal types, and the title becomes a one-element array. The namespace moves to ampora::colour_code. The old header and constructor go away, so whatever registered ColourCodeForm needs to pick up kForm instead.

The example sets unit to "4 - Yellow", tens to "7 - Violet", pten to "2 - Red" and toller to "Gold 5%", then presses Command1. Those entries must match the list item text exactly, including the digit prefix taken from kDigits.

Tests should pin the following. Pressing Command1 on the example fills ans, minv and maxv and reports no fault. Pressing with a list unselected gives the fault Solve produces. Command2 deselects all four lists and empties the three results, lists first. The tab order and default button should also match the old form.